When the window stores a scene or sends a whole file to the device, it mutes the device's master record first and turns it back on at the end. It writes the whole record from its own copy each time, which may be stale, so the other master settings can be overwritten with old values. Each of those writes should echo what the device holds right then, with only the on byte changed. The transfer's progress should count the extra frames so it still ends fully answered, and tests should fix the exact order of frames on the wire.

Today a scene store on a slow device reports 23 frames in its `TransferProgress`. The mute sits at the front of those frames and the return to on sits at the end, both writes of the master record (command 0xA1, `kGroupSystem`, `kRecordMaster`). The tests check the count, the kind and the preset. They never check what the device actually took or in what order. A whole-device transfer counts `kMusicInputCount` music-block reads plus its writes, and the status request the idle worker slips in between is correctly left out.

The problem is probably that the master write carries the full record, not just the on byte at `kMasterOnByte`. Every byte except that one comes from the window's copy. If the master was changed on the device since we last read it, the mute and the restore write our old values back. So I want a read of the master record (command 0xA2) just before each write that touches it. The write can then be built from what the device holds, with only the on byte set.

I could read the master once at connect, or refresh it on status polls, and rely on that. But the record can change at any moment before the transfer starts, and a cached copy has the same staleness problem. The restore needs fresh data too: the device may report different master values by the end of a scene store, and writing back the pre-mute snapshot would undo that. So for a scene store there are two reads, one right before the mute and one right before the return, giving 25 frames. A whole-device transfer differs. The file brings its own master record, so whatever the file writes is the intended state. It needs only the read before its mute, placed after the music reads, and no read before the end.

These reads belong to the transfer. They must be counted in `frames` and in `answered`, or the progress never reaches its end and the disk note is dropped at the wrong time. The status request still must not be counted. That is why the tests filter frames through `WithoutStatus` before comparing them with the transfer's total.

The note-origin test's comment also needs updating. It says a NO on another device's link holds the set for that end to write again. The intended rule is that NO takes the device's data whichever device it is, because settings changed offline belong to the window. Whatever code decides that still needs a look, so that this comment and the real behaviour agree.

For tests, I snapshot `device.FrameCount()` before the scene store. I check that exactly 25 non-status frames arrive: a master read at index 0, a mute write with on byte 0 at index 1, a read at 23, and a write with on byte 1 at 24. For the whole-device case I check that the taken frames number exactly `last->frames`, which equals `kMusicInputCount + 1 + writes`. Exactly one master read must appear, at index `kMusicInputCount`, followed immediately by the mute write. Small predicates for "master read" and "master write with this on value" keep those checks readable. They also guard the payload length before indexing the on byte.